Error messages from the QR code library and its Qt views reach users in inconsistent ways. Some sites use printf with a manual flush, some use puts, some use a private stream helper, and a few forget to flush. Every diagnostic should go through one shared reporting path, so that output is consistent and can be redirected or captured in one place. The views should also compile against the library's namespaced types.

In this view, prepareForInterfaceBuilder catches a std::exception while updating the document and printfs error.what(). writeDroppedFile does the same with the QSaveFile error string when open, write or commit fails. Elsewhere the pattern varies: Document uses printf with fflush, QRCode::draw uses puts, QRCodeShape formats its own message, and one library file keeps a private diagnostic that writes to std::cout. I'm lifting that helper into a shared QRCode/core/Diagnostics.h as QRCode::diagnostic and routing every site through it. One sink is easier to change later than scattering flush calls.

Here I include the header, call QRCode::diagnostic at both sites with the same text as before, and drop <cstdio>. The factory, formatter and uniqueFileURL names now live in the QRCode namespace, so I add using-declarations instead of qualifying every use. The header's forward declaration of QRCodeMessageFormatter moves into namespace QRCode too. Other views, benchmarks and tests need the same using-declarations, so I should check them all. A test should confirm that a failed drop write still returns std::nullopt and that the message text is unchanged.